The results always put consecutive marks of a moving point one time step apart, starting at 0, whatever frames the marks were placed on. When frames are skipped, or when a slow-motion video records a capture rate different from its playback rate, the times, velocities and accelerations come out wrong. Times should follow the frames the marks sit on, and the real capture interval should be used when the video gives one. The derivatives should also carry standard uncertainties the table can show beside the velocities and accelerations. The results should record which smoothing produced them.

Today `TEntreesSeries` gives the series only the marks, the scale, `FrameTime` and the video name. `Repartir` deals each mark to a point and sets its time to `j * T` with `T = pas_.TChoisi`. So the time is the index of the mark times the chosen step, and the frames the marks were placed on play no part. Derivatives go through a member-function pointer `Derivee` into three output series. Nothing records uncertainty or the kind of smoothing used.

The cause is that the input carries no frame information. So I add the frame each video mark and each overlay mark was placed on (`ImagesMarques`, `ImagesMarquesTsp`). I add an optional per-frame time table for videos whose frames are not evenly spaced. I add a capture step, `PasCapture`, so slow-motion footage can be timed by its capture rate; it goes on into `pas_.Initialiser`. From these, `CalculerResultats` builds `pasImages_`, the frame steps of every sample from the first marked frame. It does this only when there is a frame for every mark and `FrameTime` is positive. Otherwise it stays empty and the old one-step-per-mark timing applies.

I keep the steps in frame units rather than store absolute seconds. The time step can still change later through `TChoisi`, and the times then have to be set again without rereading the marks. A small `PoserTemps(T)` multiplies either the frame step or the index by `T`. It also sets `TempsDesImages` so the window can say which timing was used. On a regularly marked video the first sample stays at 0 either way. The edge cases are too few frames for the marks, which falls back to mark order, and overlay mode, which uses its own frame list.

For uncertainties, a plain pointer is no longer enough. Each pass now reads a derivative and its uncertainty and writes six series, and it needs to know whether it is the second derivative. I bundle this in a private `TPasse` struct instead of lengthening the `CalculerDerivees` signature. `Repartir` has to size the six new uncertainty series like the others. It also resets `Lissage` and `FenetreLocale`. `NoterLissage` then records whether the passes used no smoothing, one polynomial, local windows or a mix across series, and the widest local window. NaN marks an uncertainty whose position scatter cannot be estimated. The table grows eighteen columns, `u` plus the value's name, with the value's unit. They stay hidden unless uncertainties are asked for, and leave the cell empty on NaN. The `==` operator stays defaulted, so the new fields count in comparisons.

Tests should pin down several things. Times follow the marked frames when skips occur. They fall back to index spacing when frames are missing. A capture rate changes the step. The uncertainty series have the same shape as the values. The table shows uncertainty columns beside the visible derivatives only when asked, leaves NaN cells empty, and gives back the same text once they are hidden again.